The command-line radio commands behave differently from the program in several ways. A transfer stops cleanly only on Ctrl+C: closing the terminal or a SIGTERM kills it mid-block. `simulate` only saves on SIGINT/SIGTERM. A write keeps no backup of what it sends, so a failed write loses both old and new data. A read may finish and only then find the target file can't be rewritten. Port names appear unquoted, even when very long. A busy port gets no hint. Some failure messages are vague. Please bring the CLI in line with the program.

Today the transfer commands install a SIGINT handler through std::signal, and only under Q_OS_UNIX. That handler sets g_interrupted, which the observer and the squelch stop lambda poll between blocks. SIGTERM and SIGHUP are not caught at all, so a closed terminal or a plain kill ends the process wherever it happens to be. `simulate` has its own pair of handlers for SIGINT and SIGTERM that call stop on a raw PtyServer pointer. The progress bar is likewise Unix-only, because it is gated on isatty(2). I want one way to catch stop requests, and CatchStopRequests from the stop-signals header gives it. It takes a callback. For transfers the callback sets g_interrupted, so Ctrl+C, SIGTERM and SIGHUP all act like the Cancel button. For `simulate` it loads g_server and stops that server. Since the handler reads g_server while the main flow sets and clears it, g_server becomes a std::atomic. The terminal check moves to IsTerminal(stderr), so the bar no longer depends on the platform macro.

A write currently goes straight to WriteWholeImageVerified. If it fails half way, the radio is left with neither the old nor the new data, and nothing on disk records what was being sent. The program keeps a backup first, so I call KeepBackup with BackupKind::Sent once the image has loaded and before the transfer starts. Reads have the opposite problem. read, squelch-read and simulate only find out at save time that the target is an image they cannot rewrite, after the user has sat through a whole transfer. checkRewritable wraps CheckImageSize and fails early. In the squelch case it only applies in the read direction, after the lock is taken.

The open-failure message builds " (port: detail)" from the raw port text. A name with odd characters, or one of thousands of characters, lands in the terminal verbatim. I route the port through QuotedInput, as the argument-parsing messages in the other command files now do, and quote the "unexpected argument" text in ParseSimulateArgs the same way. For OpenFailure::Busy I add a hint: another program is using the device, try again when it has finished. It names the device through DevicePath(port). Permission-denied keeps PortAccessHint.

A few messages get clearer. When PrepareSimulatedImageFolder fails with an empty path, the message would read "in : why", so it says "the data folder" instead. If finishOutput reports that the device path could not be printed, simulate now says the simulated radio was not started and why, rather than returning a bare failure. On non-POSIX systems, simulate explains that it needs a pseudo-terminal, which is available on Linux only, and points to `--port sim` on Windows.

finishOutput now treats a stdout failure after completed work as a warning, provided done() has recorded what was achieved. So squelch transfers call done() with a description of the calibration block written to the radio or read into the file. Then a broken pipe on the summary line does not turn a successful read into a failure exit. I should check that the plain read and write commands get matching done() calls, probably elsewhere in this file.

Tests should pin the following down. A simulator ended with SIGHUP saves its memory and exits 0. An interrupt during a write stops between blocks and leaves the radio ready for the next command. Open-failure messages quote the port and the /dev path. A 5000-character name is shortened with an ellipsis and the whole error stays under 400 characters. A regular file given as a port is still reported as not a serial port.